Whenever an extra CA file is configured, the system's trusted certificate authorities are read more than once per process. Each reading takes over 100 ms and can stall the caller. The system list should be read once per process and shared by every part of the application that needs it, without blocking needlessly.

Right now TrustedCertificates in the transfer code calls QSslConfiguration::systemCaCertificates() once per extra CA file. Separately, Holvikapi::SetExtraCaCertificates reads it again, synchronously, whenever the list it is given is non-empty. So the same slow reading runs at least twice, and the API side runs it on whatever thread sets the certificates. The API already has to own a system CA reading, so I want one reading per process that both places share. Holvikapi becomes the owner. The reading is started once with call_once on an async thread and kept as a shared_future. PrepareSystemCaCertificates starts it without waiting, and SystemCaCertificates waits for it.

The transfer code then calls Holvikapi::SystemCaCertificates() instead of querying Qt itself. It still caches per file and still returns an empty list when the file has no certificates, so Qt's default trust applies as before. On the API side, SetExtraCaCertificates only stores the extra list, clears the combined list, and, when that list is non-empty, starts the reading. Request builds the combined list under the mutex the first time it needs it. That first request may block on the future while holding the lock, which I accept because every later request reuses the result. A test should show that the system list is read once and reused, that calling SetExtraCaCertificates again rebuilds the combined list, and that an empty extra list leaves Qt's default trust in place.